The capture driver model in the logger settings (DevType) is handled as a bare number: 0, 1 and 2 appear throughout the input code and tests. It should carry readable names for ALSA, PulseAudio and JACK. The numbers already stored in the settings must not change.

Today TLoggerIni::DevType is a plain int that defaults to 1. The code that opens and closes inputs, resolves device indices and builds the source description switches on 0, 1 and 2. The tests pass these numbers to useDevice, and the comments have to spell out which number is ALSA, PulseAudio or JACK. I want named constants beside TEmailServiceType in the settings header: dtClassic, dtWasapi and dtAsio, each with a comment giving the Linux back-end it stands for.

I will keep the field an int and make the enum unscoped with an int base. That way the values still compare against ints and the numbers written to logger.xml stay the same. A scoped enum or a change of the field's type would ripple into the settings load/save code, which needs a look, and into the test that sets DevType = 5. The default becomes dtWasapi, which is the same value, 1. The range check in DevIdx will use dtClassic..dtAsio. The tests should keep passing unchanged, since only names replace numbers.